Moving a large selection with the move-objects tool is slow. Every click or arrow-key step walks the selection object by object, and the tool has no quick way to know the extent of all selected points together. Moves should stay responsive however many objects are selected. The outcome must not change: a move that would carry any selected point past the range the drawing file can store is refused as a whole, with one message, and nothing moves. A move up to that limit still goes through.

Today the only shifting helper is `ShiftObject`. It handles one object and builds its own visitor lambda for `ForEachPoint` on every call. The moving tool calls it once per selected object, so a big selection pays for one visitor per object on every step. Checking whether a move stays storable is also done per object through `ShiftStaysStorable`. I want two whole-selection helpers next to `ShiftObject`. The first, `ShiftObjects`, builds a single `std::function` once and runs it over every index. The second, `PointBox`, gathers the minimum and maximum of every point across the selected objects in one pass. With that box, a step can probably be tested against the storable range once, rather than object by object, and the tool can keep the box between steps.

`PointBox` starts its extremes at `INT32_MAX` and `INT32_MIN`, so every point only narrows them. A flag records whether any point was seen at all. When no selected object has a point, it returns an empty `TModelBox` rather than an inverted one. `ForEachPoint` takes non-const references, so the visitor has that signature, but it only reads. Both helpers trust their indices to be in range. The tool's `SelectedIndices` already filters out bad ones. The shift keeps `ShiftObject`'s int32 truncation, so callers must have checked storability first.

The header needs declarations for both helpers, with `TList` forward-declared and `<vector>` included. This file needs the list and `<functional>` headers. The tool's move path is probably folded into one `MoveSelectionTo` that uses these helpers. A test should place the selection's extreme points on two different lines. It should check that a step carrying a point 1 to 5 past the file range in each direction leaves both lines untouched and gives one message, that a step to just inside the limit moves the selection, and that later steps are measured from where the selection stands.